A window's own drawn scroll bars don't respond to the mouse. Clicking an arrow or the track does nothing, and the thumb cannot be dragged. They should work like native bars: arrows and track clicks scroll by a line or a page, and dragging the thumb tracks the position. The window should receive the usual WM_HSCROLL or WM_VSCROLL notifications, just as it would from a real bar.

Today DrawScrollBar works out the thumb geometry inline and only paints it. The track is the bar's length less one arrow button, as long as the bar is thick, at each end. The thumb gets at least 8 pixels, and its offset is scaled from nPos. No thumb is drawn when the bar is disabled, the track is 8 pixels or less, or the span is empty. Mouse handling has to hit-test the thumb and turn a drag offset back into a position. If it copied that arithmetic, the hit areas could drift from what is painted.

So I'll move the geometry into a shared helper and expose two functions in this header. One returns the thumb rect, empty when none is drawn. The other maps a leading-edge offset, measured from the track start, back to a position. It clamps to the usable track and returns nMin when the thumb fills the track. I'll use 64-bit intermediates to avoid overflow on large ranges. DrawScrollBar then calls the rect function, and TWinControl's mouse code uses both. Tests should pin down that the mapping round-trips at both ends, that the painted thumb matches the hit-tested one, and that degenerate bars yield no thumb.